The code no longer matches the project's formatter settings. Struct braces sit on their own line, and table and initializer layouts differ from what the formatter now produces. I want this test, and the sources that change alongside it, reformatted to the current style with no change in behaviour. That way formatting checks pass and future changes stay free of whitespace noise.

In this test, the local `Case` struct opens its brace on a separate line. The `cases` table lists eight dialogs one per line: tiba, amanoOne, SBFreeFlow, nedapGenericBadge, moobyl, rvd, mDNS and pingTest. The formatter configuration now attaches struct braces to the declaration line. It also packs short aggregate initializers into aligned columns where they fit the column limit. Here that puts two entries per row. The cause is purely stylistic, so I just run the formatter over the file instead of hand-editing. Hand-editing risks drifting from the tool's output.

Nothing semantic may move. The tags, titles and `urlEdit` values, including the two `"edtURL"` entries and the `nullptr`s, stay in the same order. Each entry keeps the same pairing, so the loop under `SCOPED_TRACE` still covers the same eight cases. The other sources being reformatted, such as struct braces, constructor initializer lists and long initializer tables, get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs afterward.